On a master-detail screen, if I'm altering a record, type something, press delete, and answer No to the confirmation, my typed changes are lost. The screen reads the list again and the edit is gone. Answering No should leave the alteration exactly as it was, still in edit with what I typed, so I can carry on and save it.

Today `actExcluirExecute` asks `deleteQuestion()` through `confirm`. On Yes it calls `deleteCurrent()`. Whatever the answer, it then falls through to `reopen()`. When `m_qryPrincipal` is not editing, re-reading the list after a No is harmless. During an alteration it throws away the record being typed. The narrowest fix is in that method: when the answer is No and `m_qryPrincipal->isEditing()`, return before `reopen()`. The Yes path and the No-while-browsing path keep their current behaviour. I'd rather not make `reopen()` itself edit-aware, because other callers probably rely on it refreshing unconditionally.

Clicking the delete action moves focus away from the field being typed in, and a message box then opens and closes. So the field hooks that handle focus-out checks also need a look. After the box closes, focus returning to the field should not let the press carry on to the control it was heading to. The test is parameterised over `EditingFamily`. It inserts row 101, locates it on numbered screens, and enters Edit. It types into the member's typed field and answers No to the delete action. It should pin exactly one question asked, the state still Edit, the typed text unchanged, and a row count of 1.